The order and sample list tests have grown to repeat what other tests already cover. They carry their own table of paging moves over 60, 30, 25 and 10 records, check indents and alignment on every cell, pin the window size, and test Esc and Enter on an empty row. Paging belongs to the shared list screens' tests, and cancelling on an empty row is already checked in the read-error case. Trim this file to what is specific to the order list: its request, how its cells read, choosing a key, and the read error. That keeps one source of truth for each behaviour and makes the suite cheaper to maintain.

Today the order list file tests four things. First, `OrderListCell` is checked through a table of column, raw text, shown text, indent and red flag. Each row also asserts `rightAligned` is false and that a red colour equals 0xFF0000. Second, the request test opens the list and also pins `QSize(749, 552)` and checks that row 3 is empty. Third, `PagesAsTheListRulesSay` drives a small key language (D, U, N, P, H, E with counts) through a `std::map` over several record counts and checks Top, Selected, the count label and every row. Fourth, the Enter/double-click test also reopens the list to test Esc and Enter on the empty row 24.

Most of that is not about the order list. The paging rules come from the paged list that all list screens share, and I want that covered in the list screens' own test, over reply records as well, before I drop the table here. That test still needs a look to confirm it covers the same cases: T = 24 after stepping down, PgDn climbing off empty rows, End on exactly 25 and on 10, and Home after End. Enter on an empty row already has a home. The read-error test presses Down, End, PgDn, Up and Home on an empty list, then Return, and expects the dialog hidden and Rejected. The Esc case should be checked elsewhere before it goes. Indent and alignment are layout details of the cell type, and the window size is a layout fact that breaks on any resize without telling us anything about orders.

For the cell test, what matters for this list is the text rules and the single colour rule. Dates of six digits become dd/mm/yy after trailing blanks are trimmed. Times of four digits become hh:mm. The status letters A, I, O and X map to their words, and anything else, lowercase included, shows nothing. The delivery column is trimmed. Only status X is red. So I keep every text case but compact the rows to column, raw and shown, and derive the colour expectation as `c.col == 3 && c.raw == std::string("X")`. One separate assertion pins the exact red, 0xFF0000, for "X". I drop `SCOPED_TRACE` and stream the column and raw value into the failing expectation instead, which gives the same context with less ceremony.

With the paging table gone, `Press` no longer needs a repeat count. It becomes a static one-key helper, and the `<map>` include goes. The request test stays as it is apart from losing the size and row-3 checks: it still asks once, asks nothing more on a later show, and checks the title, the focus on the grid and "K0" on top. In the read-error test the `isVisible` check before Return is redundant, because the `isVisible` check after it is false and the result is Rejected, so that goes too. The choosing test is renamed to say what it now covers: the Enter button after PgDn and a double click handing back the chosen key.

Alongside this, the main-window ordering tests lose their private copies of `Open`, `Send`, `ListOf` and the message parsing. The shared main-window fixture takes them, adding `Lines`, `EnterQuantity` and a `Direct` helper that asks the service without any proxy in between. The basket tests then use `Lines()` and the shared `Field` instead of their own. I have to make sure those includes move with them.

What the remaining tests must pin down is every cell text rule, red only on X, a single list request per open, and the key handed back on Enter or double click. The read-error prompt must appear once, with an empty list that only closes.